Two test fixtures for the user helper each carry an identical copy of the loop that finds the helper's log file in a directory by its "UserHelper-" prefix and a marker string. These copies can drift apart. The log lookup should live in one place in the shared test header, and both fixtures should use it with unchanged behaviour.

Today each fixture's Log() method lazily fills LogPath. It walks a directory (HelperLogDirectory() in one fixture, LogDirectory() in the other) with a non-throwing directory_iterator, takes the first entry whose filename starts with "UserHelper-" and whose contents contain the narrowed Marker, and caches it. When nothing matches it returns an empty string; otherwise it returns ReadBytes(LogPath). The two bodies differ only in which directory they scan. The shared UserHelperTest namespace already holds ReadBytes and Contains, so a free function there that takes the directory and the marker is the natural home. The function returns the path and leaves caching to the fixture, because each fixture owns its own LogPath.

The error_code overload has to stay, so that a missing directory yields no match and does not throw. An empty returned path means "not found yet", and the next Log() call retries the search. That matches the current behaviour, because LogPath stays empty until a match is found. Both fixtures then shrink to two lines: assign from the helper, and return an empty string or the file bytes. Existing tests that wait on log text should pass unchanged.